Only classes with a native constructor can have their parameters read from the binding layer's signature text, and self is always dropped. Other bound functions need the same treatment. In particular, Instrument.__init__ is being wrapped so that it checks its self and arguments before any packing happens, and the wrapper should still show the bound function's real parameters to inspect.signature. Other code needs a way to get the inspect.Signature of a bound function with one overload, self included, or None when no such text exists.

Today native_signature runs the embedded Python source once and caches a single Python function in a static PyObject*. That function takes `__init__` from the class's own dict and reads `__nb_signature__`. It gives None unless there is exactly one overload. Otherwise it parses the text with ast, rebuilds the parameters with their kept-aside defaults and annotations, and returns inspect.Signature(parameters[1:]). The parsing and the dropping of self are fused, and the cache holds only that one entry point, so nothing else can reuse the parser. The Instrument.__init__ wrapper probably needs exactly that reuse. Its old version was a Python closure that copied `__nb_signature__` and other attributes from the bound function.

I split the Python into parameters_of(function), which returns the raw parameter list or None. On top of it sit two thin callers. function_signature keeps every parameter. native_signature looks up the class's `__init__` and slices off self as before. Running the source a second time, or keeping a second static function pointer, would duplicate work and state. Instead I cache the globals dict itself, built and released once per process, and look names up in it on each call. native_signature keeps mapping None to an unset object. The new exported C++ function_signature returns Python None as-is, and its declaration goes into the header next to install_constructors, outside the anonymous namespace.

Behaviour for constructors must stay the same: the same single-overload rule and the same signature without self. A missing `__init__` still goes through getattr with a default of None and yields None. Tests should check three things. First, that a one-overload bound function reports self plus its parameters, defaults and annotations. Second, that a function with several overloads or no text gives None. Third, that inspect.signature on the public classes is unchanged. The wrapped Instrument.__init__ should be checked to report the bound function's full signature.